The program writes its report lines with no check that standard output is open or that a write succeeds. When stdout is closed, a run still sends to the device and reports nothing. On POSIX, a pipe with no reader kills the process with a signal. A socket can also land on a standard descriptor. On Linux a closed device port leaves the receive waiting, where Windows fails it at once. Runs should fail cleanly when nothing is reported, and behave the same on both platforms.

Today the platform header only wraps Winsock calls. Output goes straight through printf and fflush in the endpoint code, and nothing looks at whether those calls worked. If stdout is closed, the process can still send the frame and claim completion. On POSIX, a descriptor freed by a closed standard stream can be handed to socket(), so later output meant for stdout could reach the socket. An unconnected UDP socket on Linux also drops ICMP port-unreachable, so recvfrom waits where Winsock fails with WSAECONNRESET.

I'll declare console_open and console_write in the platform namespace, so the only file that knows the platform owns stdout too, and the test double can fake a closed console or a failing write. console_open on POSIX also ignores SIGPIPE, so a broken pipe becomes a failed write and not a signal. On Windows it checks GetStdHandle. I document on socket() that POSIX keeps it off descriptors 0–2. I document on recvfrom that port unreachable fails the receive (ECONNREFUSED on POSIX) and other ICMP errors do not end the wait. The implementation turns on IP_RECVERR and drains queued errors. I chose to retry the receive there rather than fail it, because Winsock only ends the wait for port unreachable.

Callers change with this. print_failure builds a line and hands it to console_write. The print functions return whether they succeeded, and a run whose report was not fully written ends as a failure. run_exchange returns failure before sending when console_open says no. Tests should pin these down: no send calls when the console is closed, a failed status when a write fails partway, and the text captured by the fake.